The title menu opens with no row chosen, so pressing Enter straight away does nothing, and the first Down press is spent just lighting the first row. When the player leaves a game through the pause menu's "Title menu" and comes back to the title screen, the selection they last used is lost. The title menu should have its first row (single player) chosen as soon as it shows, so Enter works at once. On returning from a game it should come back with the row the player last took chosen. That saves keystrokes and makes the menu feel predictable.

Right now the title menu starts at MenuNone. titleMenuKey passes the key and the button count to focusKey and, when the result is a valid row, writes only that button's id into gameScreen.menuSelection. The existing test reflects this: it needs three Downs to reach Controls, because the first Down only lights the first row. Nothing records which row the player last used, so returning to the menu can't restore it. I'll track the chosen row alongside the id, in a titleRow field on gameScreen. titleMenuKey and the pointer loop in updateTitleMenu both set it, and the pointer loop moves from a range-for to an indexed loop so it knows the row. A row index rather than only the id seems sensible because the button list comes from titleButtons() and may vary. The code that shows the menu, including the pause menu's "Title menu" and endSession, which should call escapeToMenu, should probably choose buttons[titleRow] rather than clearing the selection. I still need to check that escapeToMenu does this and that focusKey moves from the current row rather than from none.

endSession sets menuSelection to MenuMultiplayer right after setting the screen to Screen::Menu, so titleRow could disagree with it there. I need to look at whether that matters for the next Down press.

The existing test changes to two Downs plus Enter to reach Controls. A new test should wait until the menu appears and press Enter at once, which must open Screen::Worlds. Then it enters a game and leaves through the pause menu (Escape, Down, Enter) and reaches Controls with two Downs and Enter. After that it escapes, enters a game again and leaves through the pause menu again. Pressing Enter should then land on MenuControls, which pins down that the last-taken row survives a round trip.